The collision choice in the export settings is a bare number, where 0 means none, 1 means one big object and 2 means per object. That same number is passed straight into geometry building, where 0 also means "route the main meshes by material." Readers have to remember what each number means, any other value compiles without complaint, and the setting is mixed up with how meshes get routed. The settings and the export stages should express the three collision choices and the mesh routing by name. Exported files should stay exactly as they are.

Today ExportSettings carries collisionMode as a uint32_t, and a comment is the only record of what 0, 1 and 2 mean. In the export stages this number is compared against literals in several places. RemarkLeftOutPolygons counts polygons with no primitive only when the mode is 2. CollisionRecordCount returns polygonCount unless the mode is 2. The stages then check it against 0 to decide whether to build collision meshes, whether to check FitsDboSizes on objects[1], and whether to work out a collision path. The same integer also goes straight into BuildCollisionMeshList and BuildGeometry. The main mesh build passes a literal 0 to BuildGeometry as its routing. So one number means two things: what the user picked, and how polygons are sorted into mesh records.

I want to separate those two ideas. The user's choice becomes a scoped CollisionMode enum with None, OneBigObject and PerObject, declared next to ExportSettings. Routing becomes a MeshRouting with ByMaterial, OneRecord and ByPrimitive. The obvious shortcut would be one enum reused for both, but None has no meaning as a routing, and ByMaterial is not a collision choice. Keeping them apart stops someone from passing a settings value where a routing is expected. In the stages I map the mode to a routing once: OneBigObject gives OneRecord, and anything else gives ByPrimitive. That local collisionRouting value then feeds both BuildCollisionMeshList and the collision BuildGeometry call.

There is an edge case in that mapping. With None, the mapping yields ByPrimitive even though nothing should be built. Before, BuildCollisionMeshList was called no matter what, even with mode 0. I am not sure what that function did with 0, so rather than lean on it I only build the collision list when the mode is not None, and otherwise leave the vector empty. The collision BuildGeometry call is already guarded by the same condition, so the ByPrimitive value is never used when the mode is None. The main meshes get an explicit ByMaterial, which is the routing the old 0 probably stood for.

The remaining comparisons in this file translate one to one. The old 2 becomes PerObject in RemarkLeftOutPolygons and CollisionRecordCount. The old checks against 0 become checks against None, both for the size check on objects[1] and for the collision path. The functions that take the mode, RemarkLeftOutPolygons and CollisionRecordCount, change their parameter type to CollisionMode.

Other code has to move too. BuildGeometry and BuildCollisionMeshList need to take a MeshRouting, and I still need to check their bodies to confirm how the old 1 and 2 branches map onto OneRecord and ByPrimitive. SettingsFromControls has to produce enum values. The test helper Build should default to ByMaterial and choose between the main and collision lists by routing. The round-trip tool that calls BuildGeometry with 0 needs ByMaterial. The walker test that calls Build with 0 needs the same.

The tests should pin down the dialog mapping. The start values and untouched controls should give None. Checking collision without one big object should give PerObject, checking it with one big object should give OneBigObject, and unchecking collision should give None again. Beyond that, the existing export and walker tests should produce byte-identical output. That is the real promise here: this is a naming change, and the files written must not change.